Showing a program's entry is slower than it needs to be. Each time an entry is displayed, the list of similar programs is found by walking the whole catalogue again, although the catalogue does not change between reloads. Clicking one of those similar-program labels also refreshes the entry panel twice. I want the similar programs found without a full walk on every display, and a label click to refresh the panel once. The programs listed, their order and the cap on how many appear must stay as they are today, and a reload of the data must still be picked up.

Today `showSimilarPrograms` walks the document from `xmldoc.root()` twice. The first pass covers the `cditem` children of top-level `cdgroup` elements. The second covers `cdgroup` elements nested one level down. For every item it loops over the `category` children, compares `details::categoryHead` against the displayed category, skips a candidate whose name equals the current title, and stops adding once `count` reaches `maxSimilar`. Even after the cap is reached it keeps walking to the end. All of this repeats for every entry shown, against data that stays fixed after load.

I plan to build a per-category index once, on first use, recording candidates in exactly the order the two walks produce. Display then just iterates `candidates(category)` and breaks at `maxSimilar`. The title check stays at display time because it depends on the entry being shown. I prefer this over keeping the walk with an early exit, since the early exit helps only when matches come early. Because `startUp` reloads `xmldoc`, the index has to be cleared there before loading, or it would hold nodes from the old document. The old loop added a label once per matching `category` child, so the index build needs a look to decide whether it keeps that behaviour.

The double refresh comes from `linkClick`. It calls `setCurrentItem` and then `mainmenuClick`, but moving the selection already refreshes the panel through the tree's change event. So I call `mainmenuClick` myself only when the node is already current. The tree's own click reporting needs the same rule so that a click which moves the selection isn't reported a second time.

Tests should pin down four things: the order and cap of the similar list match the old walk, a namesake is left out, a reload rebuilds the list, and a label click refreshes the panel exactly once whether or not it changes the selection.